The test helpers for waiting on the Qt event loop are copied into more than one test file, and the copies have drifted: each uses its own poll slice and sleep. The test suites should share one wait helper, so behaviour is uniform and fixes happen in one place.

This header for the terminal launcher tests defines its own runUntil template. It spins QCoreApplication::processEvents with a 50 ms slice and sleeps 10 ms between checks until done() returns true or timeoutMs passes. The check-queue test has a near-identical copy with a 10 ms slice and a 2 ms sleep. Two copies with different numbers invite drift. If both ever end up in one translation unit, they also risk clashing as duplicate definitions. I'll keep one runUntil in tests/fakes.h, which the check-queue test already includes. It gets the QElapsedTimer, QThread and QCoreApplication includes it needs and a middle setting of 20 ms and 5 ms. This header then just includes fakes.h. That is simpler than making one test header depend on another.

The tighter polling here only shortens how long a wait lasts after done() turns true. The timeouts are unchanged, so tests that wait on launched processes should still pass, though the slower ones deserve a quick run. Separately, the per-file main functions that set offscreen QPA and build a QApplication go away from the ping and launcher tests. That probably needs a shared test main linked in, which I still have to check in the build setup.